Several sources in the PulseAudio code no longer match the project's formatting style. Some lines run past the column limit, and a few short functions keep their whole body on one line where the style wants braces on their own lines. As a result, running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

The PulseSession constructor sets ready_ from a runUntil call with a lambda that checks the context state, and-ed with a check that the state is PA_CONTEXT_READY. The finish method waits on an operation with a similar lambda. noteSuccess is a one-line function. setDefault picks between pa_context_set_default_sink and pa_context_set_default_source with a ternary whose arms run long. In the sound player, the destructor is also one line, and the write pointer computation in onWritable and the wait loop condition in connect are long lines. None of this is wrong in behaviour. It is simply laid out differently from what the formatter now wants. The probable cause is a tightened column limit and a rule against short functions on a single line.

I am applying the formatter's output rather than hand-wrapping, so the files settle into a stable form and the next format run stays clean. Some choices look odd by hand, such as the deep continuation indent under ready_ or the ternary arms aligned after the equals sign. I am still keeping them, because hand edits would just be undone by the next run. I am not changing any lambda, condition or call. The short-circuit in the ready_ expression and the order of the ternary operands must stay exactly as they are. That way the sink-or-source choice and the ready_ result come out the same.

Other files probably need the same treatment, and I should sweep the whole tree with the formatter instead of fixing only these. No new behaviour needs a test. The useful checks are that a format check reports no differences and that the existing build and tests still pass unchanged.